The thread count for runs over an area is settled today through a process-wide global inside the run engine. That engine also reads the LUMACRESTA_THREADS environment variable every time it picks a default. The user's choice, setting or environment, should be resolved once at start-up and passed explicitly to whatever starts runs. That keeps the engine free of hidden global state and makes the precedence testable.

Right now applySettings reads Threads from the registry and pushes it into PointRun::setDefaultThreadOverride, which stores it in an atomic global. PointRun::defaultThreadCount then checks LUMACRESTA_THREADS on every call: a positive value wins, capped at 256. Otherwise the override applies, and failing that, the hardware concurrency. So the settings code depends on the analysis layer, and the precedence rule sits where nothing can test it without touching the process environment. I'll resolve the rule in the settings code. A small pure function takes the raw env bytes and the configured count, and applySettings stores its result in s.Threads. defaultThreadCount shrinks to hardware concurrency only, and the override setter and global go away.

Something still has to hand s.Threads to the engines. Body gets a setRunThreads that calls setThreadCount on each run's engine, and start-up probably needs to call it. Edge cases: the env value gets trimmed, and empty, zero, negative or non-numeric values keep the configured count. Huge values clamp to 256. A table-driven test should pin those cases.